Several test fixtures set XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR and never put the old values back. Later tests can then inherit another test's temporary, probably deleted, profile folders. Every test should leave the process environment as it found it, using one shared way of doing so.

This file already has a private ScopedEnv class. It records whether a variable existed and its old value, then sets it, or unsets it when given a null value, and restores it in its destructor. The other fixtures call setenv directly. OutputSettings never undoes its change, and SettingsDialogs only unsets XDG_CACHE_HOME. So the leak comes from fixtures skipping the restore, not from any flaw in the helper. I will move the class into a shared support header rather than copy it into each fixture.

This file's tests keep calling ScopedEnv("HOME", ...) with C strings, so the shared version must keep that constructor, including null meaning unset. SettingsDialogs sets two variables in SetUp, so it needs a default-constructed instance with a Set method that takes strings and restores each variable it touched. As a fixture member, ScopedEnv has to be declared after the TempDir whose path it uses. That way the directory exists before the variable is set, and the variable is restored before the directory is removed. A test should check that each variable gets back its earlier value, or is absent again if it was unset before.